Some LDAP searches fail because the filter we build contains two or more "*" in a row. This happens with a name like "Sm**th" or with a short phone number masked as "**1234*", and libldap rejects the filter. These searches should work, matching the same entries a single "*" would.

Today `clause` wraps `EscapeFilterValue(value)` as "(attribute=value)". Every "*" that comes out of escaping stays a wildcard. When the input or the phone masking from `maskPhone` produces adjacent stars, the filter holds an empty substring between two wildcards. libldap refuses that, so the whole search fails instead of just matching broadly. Several stars in a row mean the same thing as one. So I will collapse each run to a single "*" after escaping, using std::unique with a predicate that treats two neighbouring stars as equal. I do it after escaping rather than inside `maskPhone`, so user-typed runs are covered as well. It has to come after `EscapeFilterValue` so that stars are the only thing touched. Other escaped characters, such as backslash sequences, are left alone.

Edge cases: a lone "*" stays as it is, a value made only of stars becomes "*", and stars that are not next to each other are kept. The file needs <algorithm> for std::unique, so I should check it is included. Tests should show that "Sm**th" becomes "(attr=Sm*th)", that a short masked phone loses its doubled leading star, and that values without adjacent stars come out unchanged.